In the newer layout, a form opened with ShowTransparentModal appears on its own, the same as in the older layout. The window underneath should be darkened while the modal form is open, so the user can see that it is blocked. The darkening must go away when the form closes. The older layout stays as it is, showing only the form.

ShowTransparentModal currently ignores its widget argument and just returns ShowModal(), so nothing indicates that the window below is inactive. In the newer layout (oSetups->pv7erlaubt), I plan to lay a child widget over the target window's client area. It gets a translucent black window colour and autoFillBackground, is made transparent for mouse events, and is raised. The target is the passed parent if one is given. Otherwise it is the parent's top-level window, or the active window, but never the form itself. If that window isn't visible, no cover is added. A separate top-level overlay would be an option, but a child widget sized to unten->rect() lines up with the client area without any screen-coordinate work. I hold the cover in a QPointer and delete it after ShowModal returns. That way, if the window below has already been destroyed, the delete does nothing instead of crashing.

The test sets pv7erlaubt to each value and runs the form's modal loop. A zero-delay timer looks for a child named "transparentCover", records whether it is visible and its geometry, then calls done(1). The test checks that the return value is 1, that the cover exists only in the newer layout and fills the window's rect, and that no cover remains once the call has returned. This needs includes for ThpForm and QTimer.